Two things are missing where the address book meets the main frame. The start page's online/contacts counter does not follow presence: buddies come online or go offline, the presence list finishes arriving, and the numbers stay where they were. Pressing hang-up while the Contacts page is in front also does nothing useful, even with a call talking or still ringing out on another page. The counter should reflect the store after each presence change and at the end of the list. Hang-up from Contacts should end the active call, preferring the one talking over one still calling.

Today `FilterFrameMessage` passes `WM_PRESENCE_BUDDY` to `ApplyPresence` and ignores what comes back. `WM_PRESENCE_LIST_END` only rebuilds the buddy tree. Both return false so the frame goes on with them. Neither path touches the start page, so its counter shows whatever it was last given. Under `WM_COMMAND` the filter handles `ID_DIAL`, `ID_SEARCH` and `ID_ADD_CONTACT`, but nothing for `ID_HANGUP`. The frame probably ends only the call on the current page, and while Contacts is in front there is no call there to end.

For the counter, the figures already exist in the store. The first root in `g_addrBookRoots` is counted, carrying `onlineCount` and `contactCount`. So I read them there and pass them to `StartPage()->SetOnlineCount` rather than counting tree items on the page. I need the common address-book header for that. To avoid a refresh on every presence message, `ApplyPresence` should report whether it changed anything, and I refresh only when it did. Its signature and callers still need a look to confirm it can return a bool. At list end I refresh without any condition. The helper bails out if there is no frame or no start page, which covers startup and teardown.

For hang-up I don't want to duplicate the frame's own end-call logic. Instead, when the book page is the sheet's current widget, I find the call page that should be ended, make it current, and return false. The frame then handles `ID_HANGUP` as it would on that page. I walk the sheet's pages with `qobject_cast` to `COnDialDlg`. The first page with `m_nState` 1 (talking) wins at once. Otherwise I keep the first page with `m_nState` 0 (still calling). If there is no frame, no book page, Contacts is not in front, or there is no call page at all, nothing changes and the frame behaves as before.

The test should add a `COnDialDlg` to the sheet and put it in the talking state. It then makes the book page current, sends `ID_HANGUP`, and checks that the call page is now the current widget. A fuller version could add a calling page before the talking one to confirm the talking one is chosen. A presence update could also be checked against the start page's counter, if the test harness exposes it.